The check box and radio button elements only partly describe themselves. The table of Qt names each one answers to is private to the implementation file, so nothing else can ask a toggle element which style requests it handles. That table also lacks the contents sub-rectangle and the contents size type. I want each toggle element type to state, at compile time and in one place, every QStyle control, primitive, sub-element, contents type and pixel metric it serves. Request routing can then be derived from the element itself rather than kept in step with it separately.

Right now `ToggleElement::Kind` holds a name pointer, the control and label control elements, the indicator primitive, the indicator sub-element, three pixel metrics and the `partial` flag. The two instances, `CheckBox` and `RadioButton`, are `const` objects in an anonymous namespace in the source file. The subclass constructors pass them to the base, and `draw` compares the incoming ints against the stored enums. Nothing outside that file can see them, and `SE_CheckBoxContents`, `SE_RadioButtonContents`, `CT_CheckBox` and `CT_RadioButton` are not recorded anywhere in the kind.

I want each element class to carry a compile-time list of the requests it serves, built from the same data the element already uses. So I'll move the two kinds into the header as `static constexpr Kind kind` members of `CheckBoxElement` and `RadioButtonElement`. I'll add `contentsRect` and `contents` fields, and write a `constexpr` `servedBy(kind)` that returns a nine-entry `std::array<ServedRequest, 9>`. Each subclass then exposes `served = servedBy(kind)` and an `Option` alias for `QStyleOptionButton`, probably so generic code can cast options and register handlers by type.

Deriving the list from `Kind` is better than writing a separate list per class, which the existing kind table would otherwise invite. A separate list would repeat every enum and could drift from what `draw` actually checks. Making the kinds `constexpr` requires `Kind` to be a literal type and `&ElementNames::CheckBox` to be a constant address. That is why the header now needs `elementnames.h`, and I should confirm those names have static storage. As inline static members they need no out-of-class definition.

The three metrics are tagged `ServedRequest::PlainToo`. I take that to mean they may be answered even on a plain request, probably one without a widget or matching option, but I should check what the flag means where `ServedRequest` is defined. `Kind` is aggregate-initialised by position, so the two new fields go right after `indicatorRect`, and both initialisers must follow that order exactly. A mismatch between, say, `SE_CheckBoxContents` and `CT_CheckBox` would compile silently if both slots took the same enum type, but here they are distinct enum types, which helps. The array length has to match the entry count, and a shortfall would silently leave default entries. In `draw` I'll compare against `int(m_kind.control)` and the others so the int-versus-enum comparison is explicit.

Still to check: whatever consumes `served` has to register these elements. `ToggleElement` may also need code that actually answers `SE_*Contents` and `CT_*` requests, since listing them as served implies it does. A test should pin down that each class's `served` contains exactly its nine names, with only the metrics marked `PlainToo`. It should also check that the check box and radio button sets don't overlap, that `kind.partial` is true only for the check box, and that drawing still reacts to the control, label and indicator requests.